When subdirectories are included, the file list should show entries from all the directories merged into one name order, with directories first. Names that differ only in case, or are the same name in different folders, should keep the order in which the walk found them. Today this order is not guaranteed, so the list can look jumbled and may change between reads.

With chkSub set, a read collects entries from several directories. I suspect the rows either stay grouped by directory or are sorted in a way that does not keep equal keys in place. The name comparison probably folds case, so "b.txt" and "a/B.txt" count as one name. If the sort is not stable, their relative order is arbitrary and can differ from run to run. What I want is one ordering across every directory: directories first, then names compared with case folded, and ties resolved by walk order. The sorting code on the display side still needs a look to confirm it works this way.

The test should write a nested tree under dir(). It should build each row's label from the Path cell, minus the base directory, followed by the row's text, and compare the whole sequence. It should pin several things: directories ahead of files, names from different levels mixed together, the three b.txt variants in walk order, and both m.txt files in walk order.